The adapter LUID reported for a scene GPU is decided in two places. Each one separately makes up an index-based value (0xA000 plus 0x10 per GPU) when the scene leaves the LUID zero. This duplicates the fallback and can disagree with the LUID the simulated world gives the GPU. Every path should report the LUID the world assigns.

Today AdapterLuid in this file, and SceneGpuLuid elsewhere, both check whether the scene GPU's luidLow or luidHigh is nonzero. If both are zero, each makes up LUID{0xA000 + 0x10 * index, 0} on its own. The world now gives every GPU of a scene a distinct LUID when it starts, so this fallback no longer matches what the GPU holds. It is also a second source of truth that could drift from the world's choice. I drop the branch and return g.luidLow and g.luidHigh directly. I do the same in SceneGpuLuid, add the same comment in both places, and trim its header comment so it no longer promises an index-based value.

I could have moved the fallback into one shared helper. But synthesizing here at all would hide a world that failed to assign a LUID. With both fallbacks gone, a GPU left at zero would report a zero LUID, so world startup has to be checked to confirm it really fills in every GPU. SameLuid comparisons depend on these values being distinct. A test should build a scene with several GPUs that have no LUID set. It should then assert that AdapterLuid and SceneGpuLuid agree for each GPU, and that the LUIDs differ across GPUs.